When a host sends a panic (a burst of note-offs for every key on every channel), the 128-slot event queue fills up with note-offs that end nothing. After that, the notes and the program change that follow in the same block are dropped or only partly kept: note-ons go, and only endings and the last change survive through the overflow. A panic should not crowd out what comes after it. Note-offs of keys that nothing holds should give way, so that later notes and the program change still get a slot.

Today append writes each event at the count until kMidiQueueSlots are taken. After that, everything goes to overflow_. Overflow keeps note-offs, pedal-ups and the last program change and drops note-ons. A panic burst fills every slot with note-offs, most of them for keys that were never struck, so the real notes after it are lost. The queue cannot tell a meaningful note-off from an idle one because it does not track which keys the stream holds. I'll add a StruckKeys member that follows every appended event. Its follow() returns false for a note-off of a key no channel holds.

Each slot records whether it holds such an idle ending. The first time a block finds the slots full, shedIdleEnds compacts the queue in place. It drops the idle note-offs and keeps the order of the rest, and append sets shedding_ just before calling it. Until the block ends, later idle note-offs are refused outright with false. Only what still does not fit falls through to the existing overflow path. I could drop idle note-offs always, even with free slots. But that changes what the engine sees in normal use, so I shed only under pressure. The struck state must follow every event, including idle and overflowed ones, so it is updated before any return.

clear resets struck_, shedding_ and the idle flags. drop resets only shedding_, because the keys struck still stand after a dropped block. That needs a check where drop and clear are called. Tests should pin two things. A full panic followed by notes and a program change keeps those notes. A note-off of a held key is never shed, and order is preserved.